The column-derivation tests only check the document derived from rows that were read first. The one-pass path, where rows are derived as the reader hands them over, is never compared against it. That path sees every occurrence of a repeated key, while a plain read folds them so only the last value counts. Its row-list sizing now also depends on row 0's text. I want every case to show that both paths give the same document, and more cases with repeated keys.

Today `derive_text` reads the rows into an arena with `json::read_sequence`. It returns a read error as text, otherwise calls `derive_columns` with a memory-limit lambda and returns either the document's text or "derive error: " plus the message. The one-pass path (`read_and_derive`) gets its rows through the `ObjectElementSink`. That sink receives the members in input order with a repeated key included each time, and now also receives the element's text, from which row 0's size is used to estimate how many rows to reserve. If the derivation mishandles a repeated key, or the estimate disturbs anything, nothing here would notice.

I will route every case through both paths inside `derive_text`, so every existing case checks the one-pass path at no extra cost. I'll factor the "text or derive error" formatting into a small `text_of`, so both outcomes, derive errors such as the memory limit included, compare as one string. I'll build the `MemoryLimit` once and pass it to both calls. The one-pass call gets its own fresh arena so it cannot lean on values the first read left behind. The check is `EXPECT_EQ` with the input as context, not an assert, because the helper returns a string, and the first path's text is still what the case table is matched against. Inputs that fail to read return early, so they stay outside the comparison.

The new cases should pin down that only a repeated key's last value counts. In one, `a` goes from null to 1 and so becomes a constant, while `c` ends null in row 0 and stays a column. In the other, a key repeats three times in row 0 and a later row repeats `b` with its members in a different order.